When a new configuration picks AccuWeather ("Acu") on first run, the choice is written to the ini file, but the form still has no active service. AccuWeather should be usable immediately, with its forecast-day limit, so users are not left with no service after choosing one.

Today the first-run test for a new configuration checks that the picker's choice lands in the ini: Service1 Name is "Acu", AlSound is "1", NumDays is "5". Yet it also asserts that form->Service() is nullptr, with the note that AccuWeather is not available yet. So the settings are saved but nothing is built from them. The user picks a service and ends up with none.

The fix is to make the "Acu" service constructible, so the form can create it from the saved name just as it does for any other service. I will not special-case the picker. How the form maps names to services still needs a look. The test should stop accepting nullptr. It should assert that a service exists, that GetName() returns "Acu", and that GetMaxForecastDays() is 5, which matches the NumDays the picker writes. That pins both the identity and the forecast limit of the new service.